The grid CSV export always puts the lateral position c in the row labels. For a vertical section, a spreadsheet user should see each row's height above the floor, and rows below the floor should have no values. Horizontal maps should export exactly as they do today.

Today gridCsv takes only the grid and a quantity. It writes the unit, then x from 20 to 400 cm across the first row, then one row per c from -300 to 300 cm with c first and the values in E11.4 form, with a BOM and CR LF line ends. The viewer now knows which plane a map lies in, because ShownMap carries an optional PlaneRecord. A vertical section exported through this function would still be labelled with c, and its rows below the floor would carry values that mean nothing there.

I plan to give gridCsv an optional PlaneRecord that defaults to nullopt. Horizontal callers then compile unchanged and their output stays byte-identical. Callers that do have a vertical section can pass their plane. I am keeping the existing row order rather than re-sorting rows by height, so the file still lines up with the merged data. I still need to check how PlaneRecord gives the height for each c, and whether a row below the floor should be only its label followed by nothing.

Tests should pin down the following. The horizontal output matches the current output. A section's first column carries heights. Rows below the floor carry no values.